If a document's window closes while a file open/save dialog from AskFile is still open, the dialog sits on the stack and its parent's destruction takes it down underneath exec(). The program can then crash when control returns. Closing a document with a file dialog open should just end the dialog with no path chosen, and nothing should touch the destroyed dialog afterwards.

Today AskFile builds a QFileDialog as a local with the caller's widget as parent, runs exec(), and then reads selectedFiles() twice. If the parent is destroyed during the nested event loop, Qt deletes its children, and that includes a stack object. That is a double destruction, and the later selectedFiles() calls read a dead object. The same fault exists with the status list and shift information dialogs in the form code, and I am fixing those alongside this. The results logic also has to stop touching its state once its owner is gone, so it gets a shared liveness flag that it checks after each dialog.

Here the dialog goes on the heap and is held through a QPointer, so the parent's teardown can delete it and the pointer becomes null. I take the accepted flag from exec() first. I read selectedFiles() only if the pointer is still valid; otherwise I use an empty list. Then I delete via data(), which does nothing when the pointer is null. Accepted with an empty list still returns empty, so an unaccepted or torn-down dialog yields an empty QString. LastFolder is updated only for a real path. I am not using WA_DeleteOnClose, because I still need to read the selection after exec() returns. A test should destroy the parent while exec() is running and check that AskFile returns empty without crashing.